The comments in cImage32::TileImage, and the header comment describing cImage32's compositing pipeline, say "the own pipeline", which is not correct English and reads awkwardly. I want this wording fixed so readers can follow the explanation of which drawing paths handle the tiled canvas. Behaviour should stay exactly as it is.

TileImage builds a canvas that repeats the first row of tiles, or the first two when rows are staggered, and its comments contrast three drawing paths: AlphaBlend, the class's own compositing pipeline, and the GDI+ bridge. Two of those comments call the second path "the own pipeline". The header comment that introduces the pipeline opens the same way, "the own compositing pipeline". The phrase is ungrammatical and a little confusing, because it is not clear whose pipeline is meant. I'll change it to "the image's own pipeline" in TileImage and to "its own compositing pipeline" in the header, so the owner is explicit and the wording matches across the files.

This is only a wording fix. The logic around period, canvasRows, first and skippedRows stays exactly as it is. The longer phrase pushes two comment lines wider, so I'll rewrap one of those paragraphs and leave its meaning alone. I should grep for any other "the own" left in the comments. There is nothing here for a test to check, so a build is enough.